In the search-and-replace binding window, pressing Escape does nothing, and nothing tells the user that closing the window cancels the whole run. When the Continue question is asked, a stray Return should not push the run forward. The question should also explain what each answer does. Users need a clear, forgiving way out, with no surprise renames.

Right now the window reacts only to its close box. The delete-event handler calls events_.close and returns TRUE, because the worker closes the window, not GTK. Escape is not handled at all. The Continue question goes through AskYesNoCancel with only a title and text, so its default answer is whatever the dialog service picks. I'll move the close callback into a ReportClose method and call it from both delete-event and a key-press-event handler that catches GDK_Escape. That keeps the two paths identical without copying code. I'll also put a wrapping label beside the buttons saying that Escape or closing cancels the run. The label gets a close_hint_ member and an accessor so a test can find it.

Close must null close_hint_ along with the gadgets so the accessor doesn't return a pointer to a destroyed widget. For the question, I'll pass detail text explaining Yes, No and Cancel, and make Answer::kNo the default, so Return keeps the user binding. How the dialog service uses the detail and the default still needs checking. Tests should cover four things. Escape fires the close event exactly as the close box does. Other keys are passed through. The hint exists while the window is open and is null after Close. The question is asked with kNo as the default.